The registry emulation reads keys and values out of text hive files in the .reg export format. The whole reader for that format lives inside the Win32 registry layer: line reading, quoted names, dword and hex data, continuation lines, and case-insensitive name matching. Nothing else in the project can read such a file without copying that code. The format handling should be reusable by other code, and the registry layer should keep its current behaviour. That means the same lookups, the same treatment of malformed lines, and a value defined later in a file still replacing an earlier one.

Today everything about the format sits in this file's anonymous namespace. There are the name helpers FoldCase, SameName, StartsWithName and IsKeyPath, and the text helpers Trim, HexDigit, ParseHex, ParseQuoted and ParseByteList. LineReader hands out the lines one at a time, and ParseValueData joins hex lists continued after a trailing backslash and turns "text", dword:N, hex: and hex(T): into a type and little-endian bytes. ParseKey then walks the lines. It skips blanks and ';' comments. It treats a '[' line as a section, splits it at the first backslash into root and path, and compares both against RootName(hive) and the wanted path. It collects the values only while inside the matching section. The one thing specific to this layer is the question it asks of each section: is this the key I want, and does this section prove the key exists because it sits below it?

I want to move the format itself into a shared platform module, registry_export, and keep only that question here. ParseKey keeps a lambda that receives root and section path and returns whether values under it belong to the key. Along the way it sets keyExists for an exact match or for a strictly longer path that starts with the key path and continues at a backslash. A second callback appends each value. I prefer callbacks over having the shared reader return a whole parsed file. The current code never builds a tree; it streams and keeps only one key's values, and a file can be up to kMaxHiveFileBytes. Callbacks keep that property and leave hive and root naming here, where RootName lives.

RegistryValue becomes an alias of the shared value type, so QueryValue and everything else keep using the same name, type and data fields. I still need to check that the shared type's field types fit where this file passes them to Win32 out-parameters. QueryValue writes value.type into a DWORD and casts value.data.size() to DWORD. Name comparisons in QueryValue and the path check in LoadKey switch to the shared SameRegistryName and IsRegistryKeyPath, which must keep the ASCII-only case folding the file header promises.

Several behaviours now have to live inside the shared reader, because the lambda no longer sees them. A section line that does not end in ']' must end the current key and be ignored. A section whose path has an empty component must be skipped before the callback is asked, since the lambda no longer calls IsKeyPath. Value lines outside the key must still be parsed in full, so that a hex list's continuation lines are never taken as lines of their own. Only values that parse, inside an accepted section, should reach the value callback, and they should arrive with their name set and in file order. For the root itself the path is empty, and an empty section path matches it exactly, which still marks it as existing. Outside such a match, an empty path also counts as existing whenever any section for the hive's root appears.

Other callers elsewhere in the project that want the format should use the same entry points. The existing comment on ParseKey is rewrapped, and the rule that a later duplicate wins moves to where values are appended, while QueryValue keeps scanning from the end.

Tests should target the shared reader directly. They should cover escapes in quoted names and a bad escape being rejected. They should cover dword with more than eight hex digits being rejected, hex(T) carrying the given type, and a trailing comma or a missing continuation line failing the value. They should check that a continuation line containing '[' outside the key is not treated as a section, that a malformed section closes the current key, and that section and value names match without regard to ASCII case. Through the registry layer, I want checks that a key with only subkeys exists, that a sibling with a shared prefix does not count, and that a repeated value name returns the last one.